Several test files each carry their own copies of the same scaffolding. One copy chooses a port on the main panel, another starts a recording of every reply, and another checks that RUN shows the sensor's edges with a "Line Ok!" status. There are also two nearly identical fixtures that set up a paced sensor with the recorder popup, a record file and a linearisation table in a scratch directory. The copies have already begun to drift apart. The common steps should live once, in the shared test support header, so that the fault, line-rule and end-to-end tests use one definition and stay consistent.

Right now the fault tests define their own `Click` and `ChoosePort`. Their `FaultTest` builds on `PacedSensorTest`, points `recfile_name` at a temp directory, toggles the recorder, and has an `ExpectRunWorks` check. The line-rule tests have a `LineRuleTest` that does almost the same set-up, plus a `XF-LINEAR.DAT` table, the visible upload buttons and a `ClearRequests`. The end-to-end tests have their own `ExpectRunShowsTheEdges`. Two test files also spell out the recorder start inline: time 0, a sample count, then Start Record.

The duplication has a real cost. `FaultTest` clicks `MAIN_TOGGBTN_Recorder` without checking whether the popup is already visible, while `LineRuleTest` checks `PanelVisible` first. `ExpectRunWorks` also checks less than the end-to-end version: it ignores `stop_flag` and the Aval text shown. The copies are already drifting.

In the shared header I will add three free functions. `ChoosePort` sets the dropdown and fires the commit event. `RecordEveryReply(samples)` starts a recording with time 0 and the given sample count. `ExpectRunShowsTheEdges` is the stricter end-to-end check, which expects `stop_flag` 1, the edges 1000/1200 and "Line Ok! 1000". I will also add a `LoopTest` fixture taken from `LineRuleTest`. Of the variants this one is the superset, and it is idempotent about the popup. Since `LoopTest` holds `dir_` as a member initialised from `MakeTempDir()`, there is no need to assign it in SetUp. The linearisation table gets 2048 lines. The old code used `kLinValues`, which is local to the line-rule file, so I will write the count out and should check that it matches. The header needs `<cstdio>` for `snprintf` and `recorder/recorder.h` for `recfile_name`. The callers can then drop those includes.

Then `FaultTest` derives from `LoopTest`, and `LineRuleTest` becomes an alias for it. I could have kept two fixtures with a small shared base, but they differ only in choices that were not deliberate, so one fixture is the simpler answer. Fault tests now also get the table file, the visible upload buttons and cleared requests. That should do no harm, because those tests look at records and sets, not at the request log from start-up. `ExpectRunWorks` call sites move to `ExpectRunShowsTheEdges`, which is stricter. I need to confirm the fault scenarios leave `stop_flag` at 1 after `StopAfter`. The end-to-end fixture can become the existing `StartsAppTest`, and its `ChoosePortOn` can call `ChoosePort`.

No new behaviour is under test. The check is that every existing fault, line-rule and end-to-end test still passes with the shared pieces, including the stricter RUN assertion in the fault cases.